When an event list is built near the end of a year, the anniversary count is wrong for dates that fall in the next year. On 30 December, a birthday on 2 January shows one year too few, because the count runs from today's year. The years value should be the number the date marks when it actually arrives.

Separately, running out of memory while reserving room for the records should be reported the same way as running out while adding an item.

Right now TEventList::Build asks the classifier for ThisYear() once. For every due date it stores abs(thisYear - stored year). Classify already returns a TDueDate that carries the Occurrence, the day the date next comes round. Any hit that wraps past 31 December therefore counts from the wrong year. I'll keep the whole TDueDate result and take the year from YearOf(WholeDay(found.Occurrence)) instead of today's year. That makes the value depend only on the occurrence, not on today, so ThisYear() loses its only caller and can go. Computing "thisYear + 1 if the month is earlier" inside the lambda would copy logic the classifier already does, including the leap-day cases. I'll keep the abs so a stored date later than its occurrence still gives a positive count. I'm also updating the comment on Reserve, which now throws the same error record as AddRawItem.

The tests' expected values need updating. For example, from 30 December 2026 a 2 January 1990 birthday should give 37, and from 31 December 2026 a 1 January 1985 birthday should give 42. The tests should build a real list rather than recompute the years themselves. A brute-force check over a wide window should confirm the value for every occurrence.